The URSSAF sandbox can arm only a fixed set of faults: 429, 401, 403, 500 with JSON or text, empty, HTML, truncated and slow. Tests of the client registration flow need the sandbox to return specific answers, such as a refusal that lists several errors or a success carrying an idClient. Today these answers cannot be produced. The fault endpoint should accept an arbitrary status and answer body, given by the test, and return them exactly as given.

Today the fault handler at /sandbox/fault maps a "kind" string to a FaultKind and stores a Fault holding a count, a status, a latencyMs and a retryAfter. The request handler then switches on the armed kind. Each kind produces a canned answer: an HTML page for the Bad Gateway case, a sleep for Slow, and so on. None of them lets a test decide what the body says. The registration tests now check how the answer is logged and how a refusal with several errors becomes a question to the user. For that they need answers whose content they control. I would rather not add one kind per scenario. That would make the switch grow with every test. So I add a single kind, "raw".

The raw kind takes "body" from the request as text and stores it as UTF-8 bytes in a new field on Fault. The handler answers with that status, or 200 when the status is 0, the same default HtmlBody uses. It sends the body under jsonType and returns at once, so the real endpoint logic never runs. The kinds table, the 400 error message listing the valid kinds, the header comment and the Fault struct all need the new entry. If "body" is missing, text() probably yields an empty string, which gives an empty JSON-typed answer. That seems acceptable. A test should arm raw with a status and body, then check that both come back byte for byte, and that the fault's count is respected as for the other kinds.